The spline-surface test that cancels a two-thread run at each pump in turn re-runs the whole grid build once per pump. Pumps are emitted by elapsed time, so on a slow machine or a sanitizer build the pump count balloons and the test takes far too long or times out. It should still check that cancelling early, midway and at the last pump stops the run and stays on the starting thread, without scaling with pump count.

Right now the test first runs GridHeights with a CancellingProgress that never cancels, to count whole.pumps. Then, for both the gradients and no-gradients options, it loops cancelAt from 2 up to whole.pumps, rebuilding the paraboloid grid every time and checking that pumpedElsewhere stays false and that the run stops. Because progress pumps are time-based rather than work-based, a slow build pumps much more often, and the loop then costs quadratically in the build time. The property under test, that a cancel is honoured wherever it lands and that every pump comes from the starting thread, does not need every index to be tried. A few representative points are enough.

I will pick the first few pumps (2, 3, 4), one halfway and the last one. I clamp the halfway and last points with std::max(2, …) so a very fast run with few pumps still yields valid indices. I put them in a std::set so duplicates collapse when whole.pumps is small, and that needs the <set> include. If whole.pumps is under 4, cancel points 3 or 4 may exceed the count. The existing loop body already checks whether the run finished, so I should check how it treats a cancelAt past the last pump. I also rename the test and its comment, since it no longer covers every pump.